Undo history in the editor grows far too large on big scenes. Every completed edit keeps a full copy of the scene's saved text, so the memory cost is roughly scene size times the step limit, even though a typical edit only touches one or two nodes. I want the history to cost about what the edits themselves change, while keeping behaviour the same. Undo and redo should still restore the exact scene text and selection, respect the step limit, and drop redo steps after a new edit. The byte report should show the smaller real cost.

Right now `EditorHistory` keeps `states_`, a vector of whole `Snapshot`s, each holding the full scene text plus the selection (name, path, gfx index, controller, index). `Record` takes a new snapshot. If its text matches the state at the cursor, it only updates that state's selection and returns false. Otherwise it cuts off the redo tail, appends the snapshot, and trims from the front until at most `maxSteps_ + 1` states remain. `Undo` and `Redo` move the cursor and restore that state's snapshot. `Bytes` sums every state's text and selection strings, which makes plain that the cost is the scene text once per state.

I'll keep only one full text: `current_`, the state the scene is in now. Between neighbouring states I store just the stretch that differs. I find the common prefix and the common suffix, then keep the offset plus the before and after middles. Because an edit usually rewrites one node's lines, the middle is small. I could run a real line diff, but a single prefix/suffix span is enough for one-node edits and needs no extra machinery. Selections still have to come back per state, so I keep a parallel `marks_` vector of snapshots with empty texts. `patches_[i]` turns state i into state i + 1, so `marks_.size()` stays one more than `patches_.size()`. That makes `CanRedo` and `StateCount` switch to `marks_`, and `Current` now returns `&current_`.

The suffix scan is bounded by `shorter - prefix` so the prefix and suffix never overlap. That matters for inputs like "aa" to "aaa", where both scans could otherwise claim the same characters. Undo replaces `after.size()` characters at the offset with `before`, and redo does the reverse. I must apply the patch at `cursor_ - 1` before decrementing for undo, and the patch at `cursor_` before incrementing for redo. Then I copy the target mark's selection into `current_` before calling `Restore`. A selection-only `Record` has to update both `current_` and `marks_[cursor_]`, or an undo followed by a redo would lose it.

Trimming drops the first patch together with the first mark. That is correct because undo only walks backwards from the current text, and the oldest remaining state is simply one patch further back. Truncating for a new edit resizes `marks_` to `cursor_ + 1` and `patches_` to `cursor_` before appending. Recording with no history (`cursor_ < 0`) used to push a first state and return true. I'll have it call `Reset` and return false instead, since there is no earlier state to step from. Callers that rely on that return value probably need a look.

`Undo` and `Redo` now return a pointer to `current_` instead of to an element of the vector. The pointer stays valid, but its contents change on the next history call, so any caller that holds it across operations should be checked. `Bytes` becomes the current text plus all patch strings plus mark selection strings. The header comment should describe the new layout.

Tests should pin these cases down. A chain of edits undone all the way back and then redone forward must reproduce each exact text and selection. There should be edits at the very start and end of the text, pure insertions and deletions with repeated characters, and a selection-only record followed by undo and redo. Trimming past `MaxSteps` should keep `StateCount` at `MaxSteps() + 1` and still undo correctly. A new edit after an undo must clear redo. Finally, `Bytes` on a large scene with small edits should come out far below the old figure of text times states.